The shared test and utility helpers (counters, latches, scoped data directories, path joining, module directory lookup, mutex locks) now live in the zev namespace. This test file and the other code that uses them still refer to them unqualified, so they no longer compile. Update the callers so the term tests build again against the namespaced helpers, and change nothing about what the tests check.

This term test file uses Counter for the seen_ members of Inbox and PackInbox and for Inbox's exchanges_ member, and ScopedCommonDataDir for the TermTest fixture's common_ member. InitFailsCleanlyWithoutAUsableLibrary builds its library paths with JoinPath and GetModuleDir. All of these are written without a namespace. They probably resolved before through a using-declaration or because the helpers sat in the global namespace. Now that the helpers live in zev, those names do not resolve. I could add a using namespace zev near the top, but that hides where the names come from and could clash with the term API's own names. The other callers I'm fixing, such as the runtime log test, the monitor test and the rpc term helper's MutexLock, qualify each name explicitly, so I'll do the same here for consistency.

The product types stay as they are: CReceiver, IMsgReceiver, CRefCountBase and CRpcTermSettings are the API under test, not helpers. Qualifying the three library paths makes that initializer list longer, so I'll put one path per line. No behaviour changes. The library loop still expects Join("lonely", nullptr) to fail for each path. The existing tests are the check: the file compiles and the same assertions still pass. I still need to look for any other unqualified helper use in this file, such as inside the Eventually helper.